When a program starts under a user locale that writes decimals with a comma, such as Russian, the C libraries it uses (printf/strtod-style formatting, OpenCV, image codecs) can write and read numbers wrongly. Every program and tool should keep C-style numbers for those libraries, while Qt-level formatting stays localised.

This tool builds a QApplication and then sets QLocale's default to Russian, Russia. On Unix, Qt's application constructor probably calls setlocale with the environment's locale, so the C runtime's LC_NUMERIC follows the user. The C libraries we call then use a comma as the decimal separator, and numbers they write or parse in text come out wrong. QLocale::setDefault only affects Qt's own formatting, so the Russian default is not the cause. It stays as it is, since the tool wants Russian texts.

I put one shared call right after the application object is built, because doing it earlier would be undone by that constructor. Patching every parse and format site to be locale-independent would be scattered and easy to miss, so I add the same call to every main and benchmark runner. A test should start under a comma-decimal locale and check that C-level formatting and parsing still use a dot, while QLocale output stays Russian.